The data-file tests cover hand edits, locks, denied access, huge files, failed saves and the per-user copy of datafilters.txt and datacookies.txt. They say almost nothing about how the filter file's words are read. How descriptions are joined, when a record ends, what counts as ticked, what "[end]" does, over-long filters and descriptions, and half-written last records are all unpinned. Nothing checks that Add Filters refuses an extension or description that could not be read back from the file. These rules should be pinned down so that a later change to the loader or the dialog cannot silently alter users' filter lists.

The filter file is a stream of whitespace-separated words. Spaces, tabs, CR and LF all seem to separate them. A record is a filter word, then description words up to a "$", then a flag word. Loading probably fills the in-memory table that Loaded(kFilters) prints as "filter|description|enabled;". The existing test, UsersFilesAreReadSafelyAndNeverLost, only feeds one well-formed record. It never probes the word rules, so a loader rewrite could change how a hand-edited file reads without any test noticing.

I will pin the rules with one table-driven test. A small helper, LoadedFrom, writes the bytes to FiltersFilePath(), loads kFilters and returns the printed table, so each case is one line of file text against one line of expected table.

The cases follow what users actually write. Description words are joined, each followed by one space, so "a   b" becomes "a b ". Only the exact word "true" ticks; "TRUE" and "false" do not. A word that merely contains "$", such as "tw$o", still ends the description, and that word is dropped. A first word containing "[end]", such as "x[end]", ends the file. A whitespace-only file gives an empty table. An incomplete last record is dropped, whether it stops after the description ("half") or after the "$" with no flag word. A 301-character filter is skipped and the next record still loads, while a 255-character filter is kept whole. Markers buried at the end of 300-character words must still be found. A description is cut at 255 characters, which three 100-character words with their spaces exceed. Finally, with no file at all, the table is empty and saving it writes "[end]" alone.

The other half of the rules is the dialog. If Add Filters accepts an extension with a space or tab, or one containing "[end]", the next load splits or truncates it. A description containing "$" would end early. I want the rejection checks reachable as plain functions, RejectExtension and RejectDescription, returning null when the text is acceptable. Then a test without a window can show that "tmp" and "*.tmp" pass while "tar gz", "tar\tgz" and "x[end]" fail, and that "costs $5" is refused while "Backup copies" is not. I still need to check whether the dialog already has such checks in callable form or whether they must be pulled out of its handler.

The file's header comment should mention the word rules. Failure messages should carry only the first 80 characters of the file text, since some inputs are hundreds of characters long.